Twips are converted to pixels in two separate places that do not quite agree. The window code's helper divides by the twips-per-pixel value with no guard against zero. Exported image sizes and on-screen sizes should come from one shared, consistent conversion that tolerates a zero twips-per-pixel value.

Right now `drawingSize` has its own lambda. It divides twips by `std::max<int16_t>(tpp, 1)`, rounds with `roundEven`, then clamps to 1..32767. Meanwhile `toPixels` in the main-window twips header takes an int, divides by `tpp` directly, and rounds with `std::nearbyint`. So a zero `tpp` reaching it divides by zero, and its rounding depends on the current floating-point rounding mode instead of the explicit half-to-even rule. The export path and the UI can therefore probably compute different pixel sizes for the same twips value.

I'll make `toPixels` the single definition. It will take a double, guard `tpp` with `std::max(tpp, 1)` and use `roundEven`, which means the twips header pulls in the rounding header. `drawingSize` then calls it and keeps only its 1..32767 clamp. The clamp belongs to image creation, not to the general conversion.

Existing int callers of `toPixels` widen to double implicitly, but they still need a look for any reliance on the old rounding. Tests should pin down that a `tpp` of 0 behaves like 1, how exact halfway quotients round, and that `drawingSize` still clamps tiny and huge sizes.